The soak test that plays a long run of one-second songs back to back currently uses 300 songs. That makes it slow for a routine run. It should use 100 songs instead and still check the same things: the songs play in order, the total time label is correct, memory stays flat, and no more than two engines are ever alive at once. The test name, the expected total and the comment should all match the new count.

The test fills a scratch folder with kSongs hard links of one generated one-second song. It lists the folder, queues every song, checks Label5.caption for the summed total, and then plays the queue through while it advances by itself. At the end it asserts that only the fill-playlist message was shown, that PeakAlive is at most 2 and Alive is 1, and that the heap grew less than 256 KiB between an early and a late sample. Nearly all the runtime is real playback, roughly one second per song. Cutting kSongs from 300 to 100 takes about two thirds off the wall time, and 100 transitions should still be enough to show an engine or memory leak.

Some literals depend on the count. The total becomes 100 seconds, so the caption is "Totaal : 00:01:40". The test name and the file's header comment say three hundred, so both need to change. The inline heap comment says "280 songs later", which implies the early sample is taken 20 songs in. I'll make it "80 songs later", but I need to check that the sampling points in the unshown middle of the test are set relative to kSongs or are still valid with 100 songs. The 256 KiB threshold can stay as it is. The 10,000-song folder test is separate and doesn't change.